The support report builds its mailto address with a percent encoder written inside the report code itself. Other code that has to put text into an address, such as a link handed to the browser opener, has no shared encoder to use and would have to copy this one. Percent encoding should live in one shared support place that the report and those other callers all use. The report's subject and body must come out encoded exactly as they do now.

Right now the support report file holds two file-local helpers. `isUnreservedInMail` passes through ASCII letters, digits and `-`, `.`, `_`, `~`. `percentEncoded` writes every other byte as `%` followed by two uppercase hex digits. `mailtoURL` calls it on the subject and the body. That is RFC 3986's unreserved set, so it isn't mail-specific. Other callers, probably including whatever opens addresses through the new detached-process launcher, will need the same thing. The same tidying is happening to `wholeDB` and Decibels' `to_chars` code, which are moving into a shared NumberFormat, and to the errno text going into ErrnoText. So I'm moving the encoder to `support/PercentEncoding.h` as `PercentEncoding::encode` and keeping its rules exactly. I'm not widening the safe set to suit one caller, because reserved characters such as `&`, `=`, `?` and `#` in the subject or body must stay escaped or they would split the query.

Edge cases that must keep working: bytes at or above 0x80 get encoded byte by byte, so UTF-8 comes through intact. Spaces become `%20`, not `+`. Empty input gives an empty string. The hex digits stay uppercase. While I'm in the include list I'll put UniqueFd back in alphabetical order. Tests for the new unit should pin the unreserved set, the uppercase hex, a multibyte UTF-8 sample, and the reserved characters. A mailtoURL test should check that the output is unchanged.